The legend drawer takes the whole build workspace and announces its own build stage. That ties it to the pipeline even though it only needs the shape templates, the diagram surface and a way to show a message. Drawing the legend should need only those inputs. It should then be callable and testable without building a workspace, in the same way as the other layout passes being loosened alongside it.

Today drawLegend(Workspace&) first calls ws.enterStage(BuildStage::Legend). It gets its canvas through diagramCanvas(ws) and reads the height and width from ws.diagram. It walks ws.templates.rows(), and on a PictureError from the first Var sample it posts pictureTooLongMessage() through ws.prompter, if there is one, and stops. Those are the only pieces of the workspace it touches. I want the signature to name them directly: the ShapeTemplateTable, a ChartSurface that carries the diagram (and whatever diagramCanvas now reads from it), and a nullable Prompter pointer. The sizing, drawing and routing passes are taking the same approach, with diagramCanvas taking a surface. So the pipeline and workspace includes go, and a layout/Legend.h header declares the new entry point.

Stage tracking moves out to the caller. Whatever orchestrates the build probably now has to call enterStage(BuildStage::Legend) before invoking the legend, and I need to check that call site. The null-prompter case has to keep working: with no prompter the function still returns quietly after the error. A test should build a surface and a template table by hand. It should check that the frame rectangle sits at (10, h-130)–(w-10, h-10), that the samples come out, and that an oversized first Var sample sends exactly one message and returns.